The parameterised suites name their cases in different ways. Some use hand-written lambdas, and the Linking table has no name generator at all. A case name therefore does not reliably say which program failed. Every table, memcheck included, should name its cases the same consistent way.

Today the Memcheck suite names each case with a lambda that returns info.param.program, so a case reads as the bare program name. The comment on Case explains that this matches how the other tables begin their cases. That agreement is only a convention copied by hand. EveryProgram repeats the same lambda, VectorFormula returns the raw string param, and Linking falls back to gtest's index names. Any table that drifts from the convention breaks it silently.

I am switching all of them to the shared suite::CaseName() from case_name.hpp, so the naming rule lives in one place. The Case comment then only needs to describe the struct. CaseName probably builds names from the param's program where there is one, so TwoPhaseCase gets a program member defaulting to "fill_then_square", and its test runs c.program. CaseName has to cope with a plain string param, as VectorFormula uses, and with params that carry extra fields beyond the program. A test should check that the names stay unique and valid gtest identifiers.